On a UTF-8 system, "ANSI" searching should also find text in older files stored in the legacy 8-bit Windows page of the user's language (for example Windows-1252 for German). Case-insensitive matching in that page has to fold bytes correctly. Today only the locale's own text page can be folded, so there is no way to fold bytes in another single-byte page.

The header folds ANSI text only through LowerCaseAnsi and UpperCaseAnsi. Those call CaseAnsi, which works on the one system page. With the split into a text page (SystemTextCodePage, the locale's charset) and a legacy page (SystemAnsiCodePage), CaseAnsi now folds in the text page. A search that also reads files in the legacy page needs that page's fold table to build its case-insensitive patterns byte by byte. A whole-text fold will not do: it always uses the text page, which is usually UTF-8. I expose the existing SingleByteAnsiFold per page, keyed by code page and direction. It returns a pointer to the 256-entry table, and nullptr when PlatformIsSingleByte says the page is not single-byte, so callers can skip legacy folding for multibyte pages such as 932 or 65001. It resolves symbolic numbers through ResolveCodePage only after the single-byte check. The header needs <array>. Tests should check that 1252 maps 'Ä' to 'ä' and back, that a byte with no case stays the same, that ASCII folds, and that a multibyte page gives nullptr.